The booking mask class has grown too large to work with. One class builds and drives the whole mask: the booking line, the payment data page (invoice number, direct debit, valuta, discount and net terms, the account note), the split list, and the year and month pickers in the header with their padlock icon. Any change to one page means digging through all of them. I want each of those three parts to stand on its own, with the mask only placing and wiring them. Behaviour, keyboard handling and what the window tests check must not change.

Today the mask declares every widget of the payment page as its own member, from cbBankeinzug, laBankeinzugHinweis and edRechNr through the gbZahlung group with its valuta, discount and net fields to laZahlbetrag, the customer, IBAN and mandate labels, memZusatztext and the two buttons. It also owns AufteilungsListe and the two tool buttons btnJahrAuswahl and btnMonatauswahl. Around these sit the private helpers that serve only one part each: zvDatenAufbauen, zvAnzeigen, zvFelder, zvFeldVerlassen and zvEnter for the payment page; aufteilungAufbauen, splitAnzeigen, splitTaste and splitZelleGeaendert for the split; and jahresmenue, monatsmenue and probably kopfAnzeigen for the header pickers. The source file also has a local monatsSymbol function that paints the padlock. The state gezeigterZusatztext belongs only to the payment page as well.

The need is cohesion, not a bug. These three groups barely touch the rest of the mask. They read the current booking in Maske, they must stay quiet while anzeigeLaeuft is set, and they report a few things back. So I give each its own widget class: one for the payment data, one for the split, and one for the working month. The mask keeps pointers typed to these classes, so tabZVDaten and tabAufteilung stay the tab pages the tab widget already works with, and Arbeitsmonat replaces the two tool buttons. An easier option would be to keep the members and move only the method bodies into more source files. That gives shorter files but leaves the class as wide as before, and the tests would still reach into one flat member list. It does not achieve what I want.

The frames need to see the same booking and the same display guard, so I pass Maske and anzeigeLaeuft by reference instead of copying them. The split frame also gets dm, because it opens the account picker on Insert. Whatever reached back into the mask becomes a signal. ZurueckZurZeile sets the cursor back to Spalte::Nummer and redraws. ZusatztextErschienen brings the payment tab to the front when the counter account's note appears. ZelleGeaendert on the split refreshes the tax key list and copies Maske.Fehler into BuchungFehlerLabel. Typing in the invoice number still clears the error label through a connection on the frame's edRechNr. The frames take over the padlock painting and the includes for check boxes, validators, menus, painting and plain text edits, so the mask sheds them, along with the vector include that only zvFelder used.

One edge case needs care: everything that runs during display must still run under the shared guard. Otherwise filling the fields would fire the edit handlers and write values back into the booking. Hiding for a closed month and for accounts without open items also still has to reach into the frames. I need to check how the closed-month handling and monatGewechselt work with the new month frame, since the month change now starts inside it.

Callers have to follow the new paths. The window tests currently reach f->AufteilungsListe, f->edSkontoSatz, f->laZahlbetrag, f->cbBankeinzug and f->laBankeinzugHinweis. They must go through tabAufteilung and tabZVDaten and include the new headers. Other code that uses the removed members needs the same treatment.

The tests should keep pinning down the behaviour exactly. In the cash book test, F5 moves the focus into the split list and back to the booking number. Insert picks account 6310. An amount typed and confirmed with Enter becomes 15,00 and leaves 25,00 in the first row. On the payment page, a discount rate of 2 on 100,00 shows "Zahlbetrag: 98,00" and formats as "2,00 %". The central settlement hint still checks and locks Bankeinzug with its exact text, and unlocks and hides it again when the account changes.